The log view today shows every datagram of the capture and nothing else. There is no way to find a byte sequence in it, to hide rows that are not of interest, or to get rows out of it. Only a single row can be focused. When I hunt for a frame in a long capture, I want four things. I want to step to the rows that hold certain bytes and see each occurrence outlined. I want to show only the rows that pass a filter, with each row keeping its capture number. I want to select a range of rows with Shift or all of them with Ctrl+A. And I want to copy the selection as tab-separated text or as brace notation for the send line.

Right now the view keeps a DatagramRange of all rows. It also keeps a LogRowLines that measures each row's wrapped lines, indexed by the same row number, so rowCount() is just m_lines.size(). Focus is one qint64 m_focusedRow, and byteCount() reads m_rows.at(row). Everything assumes that row number and position on screen are the same thing. Filtering breaks that assumption, so the main work is to add an indirection between capture numbers and shown positions.

I am putting a DatagramFilterIndex m_shown over m_rows and making m_lines hold the lines of the shown rows, indexed by position. With that, rowCount() means rows taken in and comes from m_shown.rowCount(), and the new shownRowCount() is the size of m_lines. Internally everything that walks lines or paints works in positions. So byteCount(), the rect and hit-test helpers, and moveFocus take positions. The public API stays in capture numbers, as the header comment promises. Callers such as the packet window and rowActivated care about the real datagram, not where it happens to sit on screen. I also keep focusedPosition()/setFocusedPosition() for the find bar, which steps through positions.

I could rebuild the whole layout from scratch on every filter change, but that would redo line measurement for rows that stay the same. Keeping positions in m_focusedPos and m_anchorPos makes a selection simply the span between them, so selectionFirst/selectionLast are a min and max. isRowSelected() has to map a capture number to its position, or report false when the row is hidden. focusedRow() can no longer be an inline member read, because it has to translate m_focusedPos through m_shown. Setting focus without Shift resets the anchor to the focused row, so a plain click leaves just that row selected.

For highlighting I hold a DatagramSearcher m_matches that is set from setMatchPattern(). paintMatches() outlines every occurrence within the rows being drawn, and only those, so painting stays cheap on a million rows. The painter's flag changes from focused to selected, because several rows can now carry the highlight in the gutter. Copying goes through two actions on the pop-up menu, m_copyAction and m_copyNotationAction, bound to Ctrl+C and Ctrl+Shift+C. They write either rowText lines, which carry number, direction, time only while the time column is shown, spaced hex and shown characters, or rowNotation brace groups. In both forms, one selected row becomes one line.

The edge cases are mostly about focus and filter changes. setFilter() has to keep the focused row when it stays shown, and otherwise move focus to the next shown row. If no shown row follows, focus is probably cleared to -1. Focusing a hidden row is refused. New datagrams that pass the filter append positions, and I signal that with shownRowsAdded, separate from shownRowsChanged, which means positions shifted and the find bar must drop what it has cached. focusedRowChanged lets the bar and status bar follow focus that a search or the user moved. Select-all over an empty view must not produce a bogus range. measureShownRows() has to run after every filter change and font change so line heights match the shown set.

Tests should drive real widgets. Ctrl+F should open the bar. F3, Enter and their Shift forms should step and wrap, and Escape should hand focus back. Filtering should hide rows while the shown numbers stay intact. Shift+click and Shift+arrows should extend from the anchor, and Ctrl+A should select only shown rows. The clipboard text should match both formats exactly. Pixels in MatchColour should appear around each occurrence. I also want benchmark numbers for find and filter over a million rows.